The log reader accepts number forms that climon never writes: "1e6" is read as a million and "12." as twelve. A corrupt row can then become a day's highest value in the report. Only plain decimals should count as readings. Anything else should be counted as a damaged row.

Today ParseValue reads "-12.48"-style text directly only when the scan consumes the whole text with at most 15 digits and either no dot or 1 to 9 decimals. Everything else, including an exponent, a trailing dot, "inf" or "nan", falls through to std::from_chars in its general format. That is why "1e6" and "12." come back as valid numbers. Switching from_chars to fixed alone is not enough, because it still takes infinities and NaNs. So I let the digit-and-dot scan be the judge. If it stops before the end, finds no digits, or sees a dot with no decimals after it, the value is rejected. Only a long plain decimal that passes the scan goes on to from_chars, and then with chars_format::fixed.

The test adds five rows after the good ones: "1e6", "12.", "+5", "0x10" and "123456.1234567890". It expects 3 rows read and 4 counted as kBadValue. The first four must be damaged. The last one is a plain decimal too long for the direct path, so it must still be read through from_chars.